The preset dialog checks whether a new or renamed preset clashes with an existing user preset using the C library's `strcasecmp`. The preset store itself matches names by ASCII letters only. The two can disagree, for example under a locale that folds other bytes. The dialog should decide "same name" exactly as the store does, so presets are not silently overwritten or wrongly flagged.

Today `save_to_new_preset` and `rename_a_preset` in `D_preset_comms` compare names with `::strcasecmp` from `<strings.h>`. That function's case folding can depend on the locale. The comment in `rename_a_preset` says the store's keys ignore case. Two other files each keep a private `same_name` that folds only 'A'–'Z' and also compares lengths. So the dialog may disagree with the store on names containing non-ASCII bytes. `strcasecmp` is also not portable beyond POSIX.

Rather than add a third copy, I'll move `same_name` into `registry_paths.h` as an inline function next to `fold_ascii_case`. That header needs `<algorithm>` for `std::equal`. I'll delete the two file-local copies and include the header in both of those files and in this one. Then I can drop `<strings.h>`. The `!= 0` test becomes `!same_name(...)` and the `== 0` test becomes `same_name(...)`, so the logic is unchanged.

A test should check three things. Mixed-case ASCII names match. Names of different lengths never match. Names differing only in bytes outside 'A'–'Z' do not match.